The share dialogs each carry their own copy of the same group-list controls: the two labels ("Available Groups:" and "Share Information With These groups:"), the left and right lists, and OK, each with Chinese and English captions. When a caption or control changes, every copy has to be edited by hand and they can drift apart. These controls should be defined once and shared by every share dialog. Layout, captions and behaviour must stay exactly as they are now.

Today ShareGroupDialog's design array lists Label2, Label3, ListViewLeft, ListViewRight, OK and Cancel. designForm passes it to addControls, and setCaptions passes it to velmora::setCaptions for English. ShareAppGroup's design array repeats the first five rows before its own attach-tab controls. I am declaring groupListsDesign() in the share header, returning a span of those five rows, so that both dialogs lay them out from one place. Cancel belongs only to this dialog, so it stays local as a one-row cancelDesign. I could fold Cancel into the shared table, but ShareAppGroup never adds a Cancel, so that would give it a control it does not have. Once the shared table lives elsewhere, the `using enum ControlKind` is no longer needed here, so cancelDesign spells out ControlKind::Button.

Order matters. The shared rows go first, then Cancel, so the controls are created in the same sequence as before. designForm still looks up ListViewLeft afterwards. The English pass becomes two setCaptions calls, one for the shared span and one for cancelDesign, still skipped when state_.isChinese. The ShareAppGroup form and its Form_Load need the same split, and the span's definition goes in the share source file. Tests should check that the dialog still has OK, Cancel and both lists with the right English captions, and that sharing and withdrawing still write the same TodoExt rows.